When new copies are made ahead of their rows' turns, each copy can already take its final name in the destination folder before its row comes up. If the user unticks that row, or the run stops, the file has already been visible under its final name. It is removed again afterwards, or kept and counted as done after a stop. Either way, another program or the user may have seen it. The wanted outcome: a file made ahead appears under its final name only when its row's turn comes and the row is carried out.

Today `makeNewCopies` prepares the copies on the worker threads. Where the drive's descriptor is already held, and the rename-times rule allows it, it also calls `placeCopy` on the thread, so the copy takes its final name early. That outcome is stored in `Ahead::named`. If the drive's descriptor is not open yet, the first copy is prepared on this thread instead. Later, `place` hands back the stored outcome. `passOver` calls `undo`, which stats the name and unlinks it if device, inode and size match. `finish` either undoes such a copy or records it as the row's own and calls `done`. On the window side, `namedAhead` lets `carryOutRows` skip the row thread, and `Plan::markDoneIfPending` marks those rows after a stop.

The root problem is that naming early makes the file visible before the row's turn, and no undo can take that back. The user can untick a row while its copy already sits under the target name, and anything watching the folder sees it. The stat-and-compare check in `undo` only narrows the damage. After a stop, `finish` turns these early names into "Done" rows whose turn never came, so a stopped run and an unstopped run differ in a way the user never chose.

I could try to keep the early naming and check the tick state on the thread just before naming. But ticking happens in the window while the threads run, so the check and the rename would still race. The only clean rule is that no copy is named outside `place`. So the threads only call `prepareCopy`, and every copy stays an unnamed NewFile until its turn. Then `passOver` and `finish` just drop the entries, and the NewFile goes with them. `undo`, `namedAhead`, the `named` field and the `descriptorHeld`/`first` bookkeeping all go away. The cost is that each name is now taken on the row's turn, which is one more round trip per row on a network drive. I accept that.

The drive's descriptor still has to be held. The loop after the threads already calls `holdFileSystem` for a ready copy when the descriptor is not open, and discards the copy if that fails. With no copy made on this thread, that loop is now the only place this happens. It probably suffices, but I need to confirm that holding from the first ready copy matches what the old first-copy-here path achieved. Copies that are not ready are still skipped and made again in their turn.

Around this, `SyncSession::flush` loses its `Marks` struct and takes only the failure callback. The `Plan&` overload forwards `markFailed`. `Form1::carryOutPlan` collects only failures. `carryOutRows` always runs the row on the row thread. `Plan::markDoneIfPending` has no caller left. The header comments for `makeNewCopies`, `finish`, `passOver` and `Ahead::copy` must say that naming happens only in the row's turn. Any other caller of the removed pieces still needs a look.

A test should untick a row whose copy was made ahead, before its turn comes, and assert that the target name never exists in the folder during the run. It should also stop a run midway and assert two things: no file exists for unreached rows, and none of them is marked Done. A run with copies ahead and a run without should still match row for row. A drive whose descriptor was not open at the start should still end up held, and a failed hold should discard the copy.